Moving an entry between buckets of the radix heap in the event list also writes its bucket and position into the message. By then the message is seldom in the cache, so each such move pays for a cache miss that the heap does not need, and this slows every event that passes through the heap. Cancelling an event that waits there is rare in our models. The wanted outcome is that entries move without touching their messages, while cancelling such an event still removes it correctly and still reports when it is not there.

Today fileAs sets heapIndex_ to kSlot plus the bucket and heapPos_ to the place in the bucket on every filing, including each refile between buckets. remove uses these two values to go straight to the entry, and when it swaps the back entry into the gap it writes heapPos_ into that other message too. All of these are stores into cold message objects on the hot path, only so that a rare cancel can be O(1). I mean to store just kSlot in heapIndex_ when an entry first enters the heap (in fileNew), drop heapPos_ from cMessage, and have holds test for kSlot alone.

remove then has to find the entry. The key's high 64 bits come from the arrival time, so XOR-ing the key of msg->arrival_ with last_ and taking the highest differing bit of those 64 bits gives the bucket directly, 128 minus the leading-zero count. If the time equals that of the entry taken last, the insertion number decides, and the entry lies somewhere in buckets 0 to 64, so I scan those. The + 0.0 probably folds a negative zero into positive zero so that the key matches the one built on insertion. If the first scan misses, I fall back to a scan of every bucket before returning false, so a wrong guess costs time, never correctness. removeAt keeps the swap-with-back, the count, the empty-bucket handling, the leastPos_ fix-up and showLowestTop, but writes nothing into the message that fills the gap.

insertIntoFullBucket still needs a look, because it must set heapIndex_ to kSlot as fileNew does, and any other reader of heapPos_ must go. Tests should cancel events before and after they are refiled, events at the same time as the last one taken, the current top, and a message that is no longer in the heap, which must return false.